The INI reading and code page helpers sit in the startup module, so the database code, tests and fuzz targets all depend on startup just to read a setting or convert text. These helpers should live in a shared base layer, and every caller, including the INI fuzz target, should build against that layer.

The INI fuzz target includes startup/CodePage.h and startup/IniFile.h. It calls startup::readIniValue on the fourth fuzz field, using the section and key it takes from the second and third fields. It then fails if the value is longer than 127 characters or holds a newline or a NUL. The helpers are moving to base, and from what the other call sites show, they now sit directly in the zelmora namespace rather than in a startup sub-namespace. So the target needs the base headers and an unqualified readIniValue call. It already has using namespace zelmora, so that call resolves.

Nothing about the checks should change. The 127-character cap and the newline and NUL rules are still the properties under test. After the move I need to confirm that readIniValue keeps that exact name and signature in base; other functions in the move were renamed, such as ReadINI becoming readIni. I also need a look at the fuzz build to make sure it links the base library rather than startup.